When a save is killed partway through (kill -9, a crash, power loss), its temporary file stays next to the user's project file. Nothing ever removes it, so these files pile up in the user's folders. The next save into a folder should clean up temporaries that ended runs of the same user left there. It must leave alone anything a save that may still be running could be writing, files of other users, files with other names, and folders or links that only happen to share the naming. Users should not have to clean these up by hand.

Save temporaries are named after the file being saved, the writing process id and a serial, and end in ".tmp". TemporaryOwner already recognises that shape as one of several patterns: alongside it sit the ".tmpNNN" form and the TempVantle data files. It maps a name to the process it belongs to. Nothing on the save path looks back at what earlier saves left, so a save that dies between writing and renaming leaves its temporary for good.

I want to separate the save-temporary shape into its own helper, SaveTemporaryWriter, and have TemporaryOwner consult it first so its behaviour does not change. Next to it go SaveTemporaryName, which builds the name from getpid() and a serial, and RemoveLeftSaveTemporaries, which walks one folder and unlinks matches. I don't reuse TemporaryOwner for the sweep because it also matches names the save never produces. A sweep beside the user's documents should touch only what a save could have written. The pid group is capped at nine digits so std::stol cannot overflow on a crafted name. The sweep skips entries whose unlink fails and uses the error_code iterator so an unreadable folder is simply ignored. The sweep still has to be called from the save path, which also needs to start using SaveTemporaryName so the writer and the sweeper agree on the name.

The hard part is deciding whether a writer has ended. I lean on LeftByEndedRun and need to confirm it does three things. First, it treats a pid that now belongs to a different program as gone when that program started after the file's last change. Second, it treats any live run of this program as a possible writer regardless of timestamps. Third, it refuses files owned by another user. Directories and symlinks named like temporaries must survive. I still need to check whether LeftByEndedRun or unlink itself protects them, since unlink on a symlink would remove the link.

The test should reproduce a real kill. A forked child calls SaveTemporaryName, writes 4096 bytes, sends the name back through a pipe, then raises SIGKILL, so nothing in it runs teardown. For a live foreign program I spawn /bin/sleep 600 and reuse its pid in two planted names. One is backdated an hour and must go, because the pid came round to a newer program. The other is fresh and must stay. For a run of this program I fork a child that pauses forever; its planted temporary is backdated and must still stay. A temporary named after the test's own pid stays. A short sleep gives the spawned processes time to start before anything is planted.

The negative rows pin the naming: "notes.<pid>.tmp", a ".tmp.bak" suffix, a name with nothing before the pid, and the ".tmp<pid>" form all belong to other patterns or none and must remain. A temporary named after the dead pid with serial 17 must go. When the test runs as root, it chowns a file to 65534 to check that another user's file stays. The folder "sub.zur.<pid>-3.tmp" must still be a directory and the link must still be a symlink afterwards.

The trigger is an ordinary WriteProject of small.zur, after which the sleeper and the paused child are killed and reaped. Checking that small.zur is still a valid project file confirms the sweep does not disturb the save it rides along with.